An account set can be registered with a PostgreSQL location instead of a file. Opening such an entry through the account-file path fails today because that path only checks whether a file exists. Asking for the open account's path also returns nothing useful. Both should work for server-hosted books as they do for files.

Today OpenAccountFile refuses any path where QFileInfo::exists is false, and a postgresql:// location is never a file on disk, so it always fails. AccountFilePath returns AccountDb().databaseName(). For a QPSQL connection that is only the bare database name, not the location the set was registered under. Callers that compare it with registry entries or feed it back into opening or backup would then get the wrong thing.

I'd rather keep OpenAccountFile as the single entry point than make every caller branch, so it hands server locations to OpenAccountAt, and files keep the existing path. For AccountFilePath I check for the QPSQL driver and return ServerLocationOf for the account connection, which records the location the connection was opened with. Tests should check that opening a location skips the file-existence check, and that the path round-trips to the same location string.